In the style-editing dialog, several public widgets have names that say nothing about their role: backBmp1, BackBmp2, Image321 and Image322. The two backgrounds are also inconsistently capitalised. Tests and readers must rely on comments to tell the preview from the sample and the pictures pane from the gauges pane. The names should state each widget's purpose.

The dialog header declares two TTiledImage panels and two TImage32Widget pictures with numbered names. The constructor places backBmp1 over the left part of the form, from 0 to SplitX. That panel holds the Sample and Preview captions, both pictures, the style-name label and the edit box. BackBmp2 covers the rest of the form and holds the gauge rows, the "Stop on borders" checkbox and the buttons. Image321 is only known to be the preview because of a comment, and Image322 is the sample. I'll rename them to PicturesBackground, GaugesBackground, ImgPreview and ImgSample, and drop the comments' burden on the name. This is a rename only. Geometry, parenting and the order of construction do not move.

These members are public and the tests reach them directly. The dialog tests that check the preview and sample bitmap widths, and those comparing preview pixels before and after the mouse release, must switch to the new names. No behaviour changes, so the existing tests should pass as they are once they compile against the renamed members. I still need to search the rest of the project for any other use of the old names.